The plain reference check that counts differing pixels handles a semi-transparent search-for pixel in mask mode wrongly. It scales the channel difference by alpha, but a pixel of alpha a over an unknown opaque background can legitimately appear as any composite colour. The check should accept exactly those values, widened by the tolerance, so it agrees with how matching is meant to work.

Today, in alphaMask mode, ScalarCheck::differences skips alpha-0 pixels and then flags a pixel when |f − s| · a exceeds tolerance · 255 on any of R, G or B. That asks how close the searched value is to the foreground colour, discounted by alpha. It is not what a mask pixel means. With a background B in 0..255 under it, the visible value is a·F/255 + (255−a)·B/255, so the reachable range runs from the B=0 composite to the B=255 composite. For a small alpha that range is most of 0..255, and the scaled-difference test does not describe it. I want a per-channel check against that interval, widened by the tolerance on each side. The lower end is rounded up and the upper end rounded down, so the integer bounds stay inside the true interval.

At a=255 the interval shrinks to F ± tolerance, which matches the non-mask channel test. Negative lower bounds are harmless. The A tolerance stays unused. The header comment describing the mask semantics must change to match. The channel differences now live only in the non-mask branch. Tests should pin mid alpha, such as 128, at both interval ends and one step beyond them, plus the alpha-255 and alpha-0 cases.